In Word 2013 and later documents, a table style's font size and justification win over the Normal style's 11 or 12 pt and left justification inside tables. That holds unless the settings part's compatibility setting overrideTableStyleFontSizeAndJustification is on. The settings reader ignores this setting today, so table text can come out with the wrong size or alignment. The reader should pick the setting up, and the tests should cover it.

Today readSettings fills in the colour mapping, even and odd headers, the default tab stop and the theme font languages. It never looks at w:compat, so the resolver cannot tell whether the Normal style's size and justification should hold inside a table. Settings needs a bool for this that defaults to false. False matches a document that lacks the compatSetting: the table style wins. The reader walks the w:compatSetting children of w:compat, finds the one named overrideTableStyleFontSizeAndJustification, and reads its w:val. I accept "1", "true" and "on". Anything else, and a missing element, counts as false. I match on w:name alone and ignore w:uri, because some writers may leave the uri out. The resolver's header comment also needs updating to say the setting exists and that the Normal style gives way in tables unless it is set.

In this test file, the existing full-settings case should also assert the flag is false when no w:compat is present. I add two cases. The first has a compatibilityMode setting followed by the override set to "1", which checks that the reader skips unrelated settings and still returns true. The second has the override with w:val "0" and no uri, which must read as false.